The terminal key decoder swallows every SGR mouse report. Clicks, releases and wheel turns in the terminal therefore never reach the emulated PC program, so mouse support cannot be built on top of it. The decoder should report a press or release of the left, middle or right button, and an up or down wheel turn, as mouse events. Each event should carry a 0-based row and column on the 80 x 25 screen and keep its order among the keys. Everything else should give nothing and must not eat the bytes that follow. That covers motion, sideways wheels, other buttons, places off the screen and malformed or cut-off reports.

Today the decoder writes into a deque of uint16_t key codes and has no way to report anything other than a key. Reports like "\x1b[<0;10;5M" are parsed only far enough to be thrown away, and the swallowed-sequence test relies on that. The output has to carry two kinds of things, keys and mouse events, in the order they arrived. So the deque of codes gives way to an input queue of events, each either a key or a mouse event. A separate mouse channel is the other option, but it would lose the order between keys and clicks, and a test such as "a, click, b, up arrow" has to see them in that order.

Most decoder code stays as it is, apart from a helper that pushes a key event where it used to push a code. I write a small parser that gets the CSI parameter text and the final byte. It requires the leading '<', then exactly three non-empty decimal fields separated by ';'. Any other character, including ':' or a second '<', rejects the report. Each field stops growing once it reaches 10000. Huge values such as 4294967297 or a twenty-digit row then cannot wrap around into a valid position, and are still rejected as off the screen. The range check uses 1..80 for x and 1..25 for y, compared against the screen constants rather than bare numbers.

For the button byte, bits 4, 8 and 16 are Shift, Alt and Ctrl and are ignored, so 20 is still the left button. Bit 32 means motion and 128 means a button past the fifth; both give nothing. With bit 64 set, only 64 and 65 on 'M' count, as wheel up and wheel down with no button. A wheel release on 'm', and 66 or 67 (sideways), are dropped. Without bit 64, the low bits 0 to 2 give left, middle and right, and 3 ("no button") is dropped. 'M' means press and 'm' means release.

When a report is rejected, the bytes after it must decode as normal, so rejection only means producing no event. It must never leave the state machine in the middle of a sequence. Cut-off reports must behave as other unfinished sequences do. If a new ESC starts a fresh sequence, the fresh one is decoded. If a control such as CAN arrives, the report is abandoned. At the pause the partial report is dropped with no output. A non-'<' private marker like '>', a missing '<', or a '~' final must not be read as mouse input.

The test helpers change with the queue type. to_vector now keeps only the key codes, and a new decode_all renders keys and mouse events as short text ("press left 4,9", row then column) so the cases read plainly. The existing tests that build a deque directly switch to the queue type. The swallowed list gets reports that still produce nothing, like button 35 and column 81, instead of ones that now become events. The random generator should likewise produce only motion or off-screen reports. The random test's validity check should probably use all_valid over the whole queue.

The new test walks a table of cases and runs each both fed whole and fed a byte at a time, with a trailing 'x' (code 120) in most cases. That pins down both the decoded event and the fact that nothing after the report was eaten. It covers each button, both wheel directions, the corners of the screen, modifiers, each class of rejection, the overflow guards, and the three ways of being cut short.